The Qt front end can't host a key-capture box like the one behind "Add" in Keyboard Assignments. A custom control today is only a framed label. It never takes the focus, and its key presses and clicks never reach the dialog as key codes. Tab still moves the focus, Escape still cancels, and a click counts only as a plain "clicked". A capture control needs every key and mouse click, modifiers included, to go to the dialog first so they can be assigned. The label's text should also wrap.

Right now DialogForm::MakeWidget builds a custom control as a boxed QLabel and does nothing else with it. Because it has no focus policy, keys go to the buttons or to the QDialog. In eventFilter, the only thing that happens for a custom control is that a mouse release becomes ControlNotice::Clicked. Tab and Escape follow the usual QDialog behaviour, so they move the focus or cancel, and the model never sees them. The capture dialog in key assignments needs the opposite: its callback treats every KeyPressed event as a key to offer.

I'll give the custom label Qt::StrongFocus so it can hold the focus, and turn on word wrap with plain text for the prompt. In the filter, a mouse press or double click on a custom control becomes a key code through TranslateMouseEvent, with the double-click flag passed along. That code goes to dialog_.KeyPressed, and the event is consumed only when the dialog accepts it. Otherwise it falls through, so the release still produces Clicked. I'll also override keyPressEvent on the form. Keys that reach it get translated with TranslateKeyEvent and offered to the dialog before QDialog::keyPressEvent. A zero code, or a key the dialog turns down, keeps the default behaviour. Escape in an ordinary dialog still cancels, for example. Handling this per dialog rather than globally means other dialogs lose nothing.

I still need to check whether Tab sent to the focused label actually gets to the filter or to the form's keyPressEvent before focus-chain handling eats it. The test should send Ctrl+Alt+Tab, Escape and a shift-click to the focused area. It should expect three codes in order, with Ctrl+Alt+Tab exact, Escape's low byte matching, and a nonzero click code. It should also check that the dialog ends cancelled through the callback and not through Escape.